In a serial nominal analysis, the search for Y k currently unites each candidate with only the partition found for the Y just before it. It does so only when that Y's partition was kept, and the earlier Ys are ignored. That does not match what a nominal analysis means. Each Y's search should stay clear of every partition already found for the Ys before it, skipping any that were not kept. Ordinal analyses, which intersect with every earlier partition, should keep behaving as they do. Fixing this matters because nominal runs with three or more Ys currently search the wrong space.

Today `serial_joins` returns `SerialJoin` pairs, each an attribute with a `by_union` flag. For an ordinal analysis it lists every kept partition among the earlier Ys, to be intersected. For a nominal one it adds at most one entry: the partition at position current−1, and only when `before == current - 1`. That entry is marked to unite. So for nominal Y 4 with found {7, 0, 9, …} I get only 9, united, and for Y 3 I get nothing because Y 2's partition is 0. The search loop then picks meet or join form per entry, and the reference test's `joined` mirrors this. The behaviour is wrong: a nominal Y should be intersected with the complement of each earlier partition, not united with the last one.

The cleanest fix is to drop the flag and return signed literals. Ordinal keeps +a and nominal gives −a, over all earlier kept partitions, with `none` returning nothing at once. Every entry is then a plain intersection. `packcand` can always run in meet form with the literal itself, so there is no need for a second union path or for a "negated" bool beside the attribute. The usual bounds still apply. Only k up to min(current−1, found.size()) is considered, and entries that are 0 or above natt are skipped, which covers Y 1 and unkept partitions.

Other code has to follow. `LoopSettings::serial` becomes a literal vector, and the candidate loop in the search always intersects. The program-side `serial_joins` hands its literals straight to `primattrs` as `joined`, so the key building must take `std::abs` before `slot_of` and before pushing. `primattrs` itself probably needs a check that it treats a negative entry like its attribute. The reference `within` should add f to every term for side 1 and a one-literal clause for side 0. Tests should pin the nominal case to {−7, −9} for Y 4, keep the ordinal cases, and pass a negative entry through `primattrs` with unchanged lines. The random reference test should also draw literals of both signs.